TRenderThread::run() does the whole session in one long body: opening and checking the connection, the configuration exchange, and the supervision of the streams. That makes it hard to read and to change safely. I want it in clear, named steps, with the session behaving exactly as it does now.

Today run() does every step inline, and each failure sets resultCode and returns. If the connection is not loggedOn, resultCode is 2. A failed makeConnection gives 6. A failed authConnection gives 6 when authTransferFailed is set, otherwise 2. After that comes the opening exchange: a first Int32 that must be 1, the status, and a config length checked against 0 and MaxConfigLength. Then come the config bytes and our answer, filled from the connection under recordLock, followed by the frame update, established, and the stream loop. I will split this into private steps that return false to end the session. The steps that need them take references to the context, socket or connection, so the header only needs forward declarations.

The edge cases must survive the move exactly. When first is not 1, the session ends without setting resultCode. A status of 1 or 2 sets resultCode and the exchange still goes on. The existing render thread tests should still pass, and the result code of each failure path should stay as it is.